The code that spots linear generators in the quotient setup works out monomial degree on its own, in two different ways. It sums exponents into different unsigned types, once for the leading monomial and once for the tail terms. That degree should match the one the Gröbner code uses elsewhere, so that whether a generator counts as linear cannot depend on which hand-written sum happens to run.

In `Quotient`, the loop over `g` finds linear elements in two steps. First it walks the leading exponent vector `lm`, adding each nonzero entry into a `std::size_t` degree and recording the last nonzero index as `led`. Then, for each tail term, it takes `std::accumulate` into a `std::uint64_t` and tests `<= 1`. These are two separate definitions of "degree", with different accumulator types and nothing tying them to the degree used in the rest of the package. The pairs header already provides `detail::wrapping_degree`, which is probably the shared definition the pair code uses. I plan to call it for both the leading-monomial check and the tail-term check, and then drop `<numeric>`, since `std::accumulate` has no other use here.

Once degree and leading variable are separate questions, I find `led` with `find_if` for the first nonzero entry, the same way the tail loop already finds `at`. A monomial that is truly degree one has a single nonzero exponent, so the first nonzero index and the last are the same variable. Tests should show that linear generators are still recorded under the same leading variable, and that tail terms of degree two or higher still stop the element from being treated as linear.